The winner's row-filter retrial runs one sweep with fixed settings for every image. On small images that single sweep can miss a better filter vector. On a 128 px icon from the samples, a zero margin over two rows wrote 10,661 bytes where the usual sweep wrote 10,674. For small image data, a few extra retrial sweeps should be tried and the smallest result kept. Other images should behave as they do now.

Today `WinnerRetrialOf` takes only the options. It returns a code level and a deflate level, or {0, 0} when the effort level does not retry filters, the optimal level is 0, or a filter was given. The caller builds one `RetrialEffort` and makes a single `WithRetriedFilters` call. The optimal parser ranks these filter vectors only a few bytes apart, so the one default margin and window can lose on small images. Extra sweeps cost about a second on small inputs, which is acceptable there but not on large ones.

I will give `WinnerRetrialOf` the raw unfiltered byte count and have it return a list of sweeps instead of a single effort. Every active retrial gets the default sweep. When rawBytes is at most `kSmallImageData`, it also gets sweeps with (margin 0, window 2), (8, 2) and (4, 6). An empty list then means "do not retry", replacing the old codeLevel check. The caller sets threads and the stop flag on each sweep.

`WithRetriedFilters` will take the vector of sweeps. Every sweep starts from the same rows and written codes. It skips any vector equal to the original or already tried, and it stops when cancelled. It deflates each new vector and takes it only when the stream shrinks. An empty sweep list returns false. The tests and the benchmark tool need their calls wrapped in a list. A test should pin down that several sweeps still keep the pixels intact and only shrink the file.